The ranking client and its test server both let slow peers run on. A server that drips bytes, or never answers, can keep an upload or name check going past the configured time-out. A client that sends a byte now and then holds a server worker with no end. The server also accepts client certificates signed by the development certificate, not only that certificate. The client skips the certificate name check even when the server is reached by host name. I want each request and each connection bounded as a whole, and the trust rules narrowed, with tests that pin all of this.

Today the HTTP worker watches the send and receive time-outs between short polls. That measures gaps between bytes, not the request as a whole. A server answering at 100 ms per byte never lets a gap reach the 1,000 ms time-out, so an upload or name check can take as long as the server likes. The screens do have a wait limit of their own, but I want the transfer itself to end by the time-out. The failure should surface as the usual failed transfer, with status -3 and the pending entries left in place for the next upload. So the worker gets a deadline fixed when it starts, and libcurl gets the same figure as its overall time-out, so either side can end it.

The rank server needs the mirror bound. A client that trickles the head of a TLS record and then its body keeps a worker inside the handshake. I will give the server a per-connection deadline it accepts as an option, and have the test fixture pass it in, defaulting to 5,000 ms. The slow-client test lowers it to 3,000 ms and opens two raw sockets that each send a byte every 200 ms. It then asks for a connection check 300 ms in. The check must answer in under 2,000 ms, which proves the server is not serving strictly behind the slow clients. Each raw socket must be cut between 2,900 and 4,500 ms. The dripper stops at 6 s so a broken deadline cannot hang the test.

On certificates, the server currently loads one trusted X509 and, as far as I can tell, verifies the client's chain against it. The development certificate is CA:TRUE and its key is in the tree, so anything it signs would pass as well. Checking the whole chain more strictly is one option, but the simplest rule to reason about is byte equality. I will read every certificate in the configured file as DER and require the client's own certificate to be one of them. The test signs a fresh 2048-bit key with the development certificate and key, writes it as a client certificate, and expects the server to refuse it without recording a request. The development certificate itself must still pass.

On the client side, the flag that skips the name check should only have effect when the host is an IPv4 or IPv6 address. Even then, only the configured authorities should vouch for the server, and the system store should not. A server reached by a name must carry that name. The existing failure row that accepted another host's certificate is in fact reached by address, so I am relabelling it. A new test shows that the same server reached through localhost fails with a secure failure and -3 on the download, and that a server whose own certificate names localhost passes.

I also want the screens' own bound pinned. With a 1,000 ms time-out the wait limit reads 2,000 ms, the time-out plus a second of grace. If the task is inactive and the request is cancelled, the result is a failed transfer with ERROR_TIMEOUT and the entry still pending. Later frames must not send that given-up upload.

One side effect is that the time-out now covers the handshake. The failure fixture's good check, run on a loaded machine under sanitizers, could then time out at 1,000 ms. So before that check I set the ranking time-out to 20,000 ms. The HTTP-level tests in the other test file cover a dripping answer and the address-versus-name matrix, including a reset of the system CA file in teardown.